Resolving a token through `denotes` on an event scans every bound expression (the trigger plus all event functions) and asks each whether it holds the token. For events with many functions this costs linear time per lookup. It should find the holding expression through the existing function index instead.

Today `ExpressionBasedComponent::denotes` walks `getBoundExpressions()` and returns the resolved component from the first expression whose `containsToken` is true. On a `BEvent` that list is the trigger followed by every event function. So each token lookup touches all of them, even though `BEvent` already keeps `fcnIndex_`, which knows where a token appears. I want the "first expression holding this token" step behind a virtual hook. The base class keeps the current scan. `BEvent` overrides it: it asks the trigger first, then takes `fcnIndex_->firstPlaceOf(token)`. I could reuse `getBoundExpressionsAbout` instead, but it builds a vector for a set of names, and here I only need one pointer.

Edge cases. The trigger must come first so that the order matches the old scan. The place the index returns has to be bounds-checked against `eventFcns_.size()`, and null is returned otherwise. If nothing holds the token, `denotes` falls back to `resolveSymbol`. A test should check that `denotes` gives the same result as the plain scan when a token is in the trigger, in a later function, or nowhere. I still need to check that `firstPlaceOf` returns the lowest index.